The windowed app cannot be driven or inspected from outside the process. A test harness or script has no way to see the widget tree, the document or the registered actions, to learn the window's title, or to take a picture of what the window shows. It also cannot nudge the window to repaint after changing state. I want the running window to answer a local control channel scoped to its app id, including screenshots written as PNG files. If the channel cannot be set up, the app should keep running normally and say why on standard error.

Today WindowLoop holds the SDL window, the AppSetup, the persisted document and a RepaintScheduler. Its run loop drains SDL events, applies input, polls the document, pumps the relay and paints. Nothing outside the process can reach any of this. The loop also never learns the app id, because run_window hands it only the window, the setup and the document. So the first step is to pass the AppDescriptor in, so the loop can name its control endpoint and report its app id.

The control server and its protocol live in other files. What this loop must supply is the view the server sees, which is a ControlTarget. I'll have WindowLoop inherit it privately and override each piece: the widget, the doc::Document, the action registry, the app id, the title read from SDL_GetWindowTitle, and a screenshot writer. state_changed will call m_scheduler.note_window_damage(), so a remote edit gets painted. Private inheritance keeps these hooks off WindowLoop's public face, and final rules out further overrides.

Threading is the main design question. SDL's loop blocks waiting for events, so a socket cannot simply be polled inside it without adding latency or spinning. A separate ControlWaker thread will poll the server's descriptor set. When something is ready, it pushes an SDL user event taken from SDL_RegisterEvents and parks itself. The loop serves only when the waker reports parked(). After that it calls resume with the fresh poll_set, because serving may accept or close connections. All widget and document access therefore stays on the UI thread, and the descriptor set never changes under the waker's poll. Serving right after the events are cleared, and before input is applied, means remote changes are in place before layout and paint that iteration. Destruction order matters too: m_waker is declared after m_control, so it is destroyed first and stops polling before the server closes its sockets.

Setup can fail in three ways: the server cannot open for this app id, SDL_RegisterEvents returns (Uint32)-1, or the waker cannot start. In each case I print a "remote: control socket disabled" line and leave both pointers empty. serve_control's check on m_waker then makes the whole feature a no-op, and the window runs as before. start_control runs at the top of run(), after services are attached.

For screenshots I could copy the surface after every paint. That would slow each frame for a rare request, and the window surface does not survive a resize anyway. Instead I'll size an RGB24 cairo image surface to SDL_GetWindowSizeInPixels and call paint_into at m_scale. Since painting the same state gives the same picture, the result is the last frame, or the next one if the state has moved on. I'll reject zero or negative sizes and a failed surface status with a "cannot render a WxH picture" error, then hand the surface to support::png::write_surface_png. That helper needs to exist in RgbaPng.h with that signature, which still needs a check.

Tests should pin down four things. Serving never happens unless the waker is parked. A request that mutates state leads to repaint damage. A screenshot matches the window's pixel size and content. A failed server open or event registration leaves the window working with the disabled message on stderr.